When mgi starts with its standard output or error closed (`>&-`), a file it opens can take that descriptor number, so text meant for the terminal goes into the file. mgi should keep its own files clear of those numbers. The first write to a closed standard output should fail with "mgi: standard output: closed".

Today the output code buffers writes and records the first failed write's errno in outputError. finishOutput then reports "standard output" with fileErrorMessage, or returns exitOutputClosed quietly on EPIPE. Nothing checks whether descriptors 1 or 2 are open at startup. open() returns the lowest free number, so with stdout closed the next file mgi opens becomes descriptor 1, and printOut writes land in it. I'll add holdClosedOutputs, called in main before QCoreApplication, since Qt itself may open files. It uses fcntl F_GETFD and EBADF to detect a closed descriptor, then holds it on /dev/null with dup2. If stdin is closed too, /dev/null would land on 0 first. So I hold stdin for that moment and close it again afterwards, which keeps stdin closed as the user asked.

Holding stdout on /dev/null would hide the user's mistake. So I remember outputWasClosed, and writeOut sets outputError to EBADF on the first write. finishOutput then says "closed" instead of the errno text. That way the failure still goes through the existing OutputFailure path and exitTrouble. Stderr is only held, not reported. The header comment on finishOutput needs the new wording. Tests should run with `>&-` and check three things: the message, the exit status, and that a file mgi writes gets no stray output. One more case: stdin and stdout both closed, with stdin still closed afterwards.